A page can fill pins.dat with made-up certificate ids. Today the only check on an id is that it is not empty and, at the route, that it is at most 256 bytes. An id made of control characters, quotes or backslashes is written escaped, so each byte can take up to six in the file, and a few hundred such ids reach the file's bound. After that no real PIN can be remembered. Also, once the file is full, every further request writes the same WARN. Ids no certificate could have should be refused with a 400, and the full file should be logged once.

Right now PinStore::store turns away only an empty id or a PIN longer than kMaxPinBytes. The route keeps its own kMaxCertificateIdBytes of 256 and answers "certificate id too long" past it. Any other bytes pass. When the JSON document is dumped, control characters, '"' and '\\' come out escaped, so an id can cost the file far more than its own length. Bytes that are not UTF-8 are either an error or a mess when dumped. Real ids are 40-hex thumbprints or a token's "slot:key id" in printable text, so none of them needs those bytes. save calls platform::writeSmallFileAtomically and returns only whether that gave 0. When the write would grow past the bound it fails quietly or loudly each time, depending on what that layer does.

I'll put the rule in PinStore itself as a public isStorableId: 1 to kMaxIdBytes bytes, valid UTF-8 through core::isValidUtf8, and no byte below 0x20, no 0x7F, no quote and no backslash. store uses it in place of the empty check. The route then shares kMaxIdBytes and keeps its length message, but answers "invalid certificate id" when isStorableId fails. Checking only at the route would leave other callers open. Checking only in store would hand the page a 500-like failure and not a clear 400. Multi-byte UTF-8 stays allowed, because it is written as it is, so an id of 128 two-byte Cyrillic letters, 256 bytes, has to be accepted.

For the log, save looks at the errno-style result. On EFBIG, and only if a file-scope flag guarded by storeMutex is not set, it logs a WARN that gives the bound in MiB from platform::kMaxSmallFileBytes and sets the flag. A write that succeeds clears the flag, so a later full file is told again. Other errors leave the flag as it is. The header comment on store needs updating to match.

The tests should check both cases. Two refused stores in a row give exactly one "pins.dat is full (4 MiB)" WARN, and after the file frees up, one store succeeds and the full file is told again. A table of ids should check that isStorableId, store and get agree: a thumbprint, a slot id, 256 'a's and the Cyrillic id are accepted. The empty id, 257 bytes, 256 control bytes, newline, DEL, quote, backslash, invalid UTF-8 and an embedded NUL are refused, and the saved PINs are left alone. Route tests send the percent-encoded forms and expect the 400 and no file.